A slideshow picture that takes a very long time to decode cannot be stopped today. A hostile or broken file can keep a decoder busy for minutes while the show waits on it. Reading one picture should be abandonable part-way by the caller, so the show can give up on an over-long picture, pass over it, and end promptly when asked.

Right now ReadPictureFile takes the services, source, name, background, optional fitScreen size and EXIF rotation. It builds a platform::PictureLimits through LimitsBeside and hands that to the reader picked by extension, for example ReadJpegFitting. LimitsBeside only lowers the byte bound: by the in-memory content's size, and by the fitted screen copy when fitScreen is set. Nothing lets a caller interrupt a decode once it has started. PictureLimits already travels to every reader, and elsewhere it is gaining a keepReading callback. So I'll add a std::function<bool()> keepReading parameter to ReadPictureFile, pass it into LimitsBeside, and have LimitsBeside move it into limits.keepReading. Readers that can stop part-way then ask it between rows or scans. I'm not adding a separate cancellation path beside the limits, because the limits already reach every reader.

In the header the new parameter defaults to empty, so existing callers keep working unchanged. An empty function probably means "never stop", and each reader needs checking to make sure it treats it that way. HEIF and AVIF decoders give only the whole picture, so they likely can't honour the callback. ReadAndCompose gets the same parameter, and a read that is given up throws platform::TPictureError. A test should pin down three things: a callback that returns false stops a row-by-row reader with TPictureError, an empty callback reads normally, and the byte bound still shrinks as before.